Installing an IPS patch doesn't work yet. The database can add and check ROMs, and it can check a patch record for a duplicate file name, but nothing installs a patch file. That file may come from the Add command, a drop or the command line. Users should be able to install one, with its details taken from the patch-information file that ships beside it. When that file is missing or faulty, they should be asked to fill in or correct the details before the patch is recorded.

Right now the database has AddRom and the CanAddRom/CanAddPatch checks, but it has no way to take an .ips path and produce a patch record. I want an install routine that refuses unstorable paths and missing files, and that rejects duplicates through CanAddPatch. It reads the sibling info file, found by cutting the path at its last dot and adding ".dat". If there is no dot, the whole path is kept; otherwise we would be looking for a bare ".dat" in the current folder. The reader maps known keys case-insensitively. It ignores the file key, because the record always points at the .ips being installed, and it derives SizeWord from the romsize text. Asking the user through a callback keeps the database free of any dialog, so the main window can pass in its Patch Information dialog and tests can pass in a scripted one.

Edge cases: blank lines, comments and section labels all count as problems. A cleanly read file still needs the user when the name, ROM name or ROM size is empty, because brindle.dat would refuse that record on the next load. When there is no info file, the form starts with the header flag set. Tests should cover a clean file installing quietly with every field read, a faulty file showing the problem message and the form, and a cancelled form appending nothing.